The bridge signals on the client socket are named inconsistently. Opening a bridge is `signalReceiveBridgeOpen`, but bridge data and bridge close use plain `signalBridgeData` and `signalBridgeClose`. All three should follow the same "Receive" naming, so connecting code can see they are incoming server events.

The header declares three bridge-related signals. `signalReceiveBridgeOpen` is emitted from `GM_ClientSocket::traite_` when a bridge opens. The data and close signals lack the "Receive" prefix, even though they come from the same branch of incoming records. The "Brs" record emits the data signal with `champs.at(2)`. The other case removes both directions from `ponts_` and emits close. `termine_` also emits close for every bridge still in `ponts_`. I rename the two declarations and update those three emit sites so the set reads as one family. I leave the parameter lists unchanged.

Qt signals are connected by name, so every `connect` elsewhere in the project that uses the old names needs updating. A string-based `SIGNAL(...)` connection would only fail at runtime, so I grep for both old names. A test should check that a "Brs" record triggers the renamed data signal, and that ending the session emits close once per open bridge.